Several PCs are to share one server for their connection records, but a fresh database cannot say which PC recorded each row or whether a row still has to be copied to the server. New databases need that from the start, just as upgraded ones get it.

Today the schema creation makes XRRecord with RecordId, Sdt, Edt, UserId, ConnName, RxBytes and TxBytes, plus the Sdt index. The version 5 upgrade step adds Station, Revision (not null, default 1) and CopiedRevision (not null, default 0), then calls createCopyBookkeeping. A new file has to end up with the same shape, or the recorder's insert, which now binds Station, fails on fresh installs. So I give the create statement the same three columns with the same defaults and call createCopyBookkeeping right after the index, pulling in its header. This way both paths share one definition of the bookkeeping tables instead of spelling them out twice.

The defaults matter. A new row starts at Revision 1 against CopiedRevision 0, so it counts as still to be copied without any extra write. Station stays nullable, because upgraded rows have none until they are copied. A test should check that a fresh schema matches an upgraded one on these columns and on the bookkeeping tables, and that it reports version 5.